The spectrum view's tests cover rendering and menus, but nothing checks what the widget actually puts on screen when it paints. The on-screen window should show the rendered spectrum inside a one-pixel black border. Right-click positions should map to matching client coordinates, so painting and hit-testing stay consistent.

The existing spectrum-area tests exercise Render, the zoom menus and the item greying, all against the off-screen client image. None of them grab the widget itself. So a paint event that draws the client at the wrong offset, leaves out the border, or sizes the window differently would go unnoticed. So would a mismatch between where pixels land and how ToClient interprets a mouse point. The companion tests take the same approach: the cent meter compares its grab against RenderImage, and the preview tool composes a layout from grabbed views. That makes grabbing the painted widget the natural check here too.

I add a test that renders a flat spectrum and then grabs the area. It asserts that the window is WC + 2 by H + 2. It checks that the inner WC by H copy at offset (1, 1) equals the client image exactly. It checks that the whole top row and left column are BLACK. Converting the grab to RGB32 first keeps the image comparison format-independent. Finally, I check that ToClient maps (21, 5) to (20, 4), pinning the one-pixel border offset on the input side as well.